Several source files have drifted from the project's formatting rules, and the dictionary window's source is one of them. Project includes are out of alphabetical order, with "course/programstate.h" and "course/codepage1251.h" sitting among the platform headers. There is a stray double blank line after the client size constants. The connect call that handles a refused, too-long dictionary entry runs well past the column limit. The file should read as the formatter would leave it, with no change in behaviour. That keeps reviews free of formatting noise, so real edits stand out.

In the window's source, the include block has two course headers placed out of order. "course/programstate.h" sits after the dictionary headers and "platform/core/error.h", and "course/codepage1251.h" sits after "platform/database/datasource.h". I will move both into the course group so the block is sorted alphabetically. Include order should not matter to these headers. If anything breaks after reordering, the cause is probably a hidden dependency in one of them, and it should get a real fix rather than a workaround based on order. The anonymous namespace has two blank lines after kClientHeight where one is enough.

The larger piece is the lambda in buildControls connected to Platform::DataSource::fieldRefused. It captures a mutable told flag and uses std::exchange so the notice appears only once per window. It builds the text from the "notices" caption table under the key "dictionaryTextTooLong" and shows a non-modal QMessageBox named "textTooLong" that deletes itself on close. The opening connect line goes past the limit. I will let the formatter wrap the arguments onto a continuation line and indent the lambda body under it. It will also break the text and box initialisers after the equals sign. None of the logic changes: the once-only guard, the object name, WA_DeleteOnClose, setModal(false) and show() all stay exactly as they are.

The same pass touches other files in the same way: include ordering, textOrEnglish calls broken across lines, and constructor initialisers one per line. I am doing it all by running the formatter rather than editing by hand, so the result matches the configured style. No new test is needed. The existing tests for the too-long notice should still pass unchanged, including that only one "textTooLong" box appears per window, which shows that behaviour is preserved. A formatter check in the build would keep the files from drifting again.